The readings log, like the rest of the program, names the selected device by a small integer code and looks the description up again for every line it writes. An unknown code quietly yields no rows at all. Which readings already have a row is also tracked per column by channel address folded into a fixed-size table, so two columns could land in the same place. The log should follow the selected device itself, so that no "unknown device" case exists, and should keep each log column's record apart from every other.

Today ReadingsFile::open stores an int16 device code in m_device. ReadingsFile::line calls device::findDevice on source.selectedDevice(), returns an empty string when nothing matches, and clears m_written whenever the code differs from the one it last saw. For each entry in logColumns it then picks a slot in m_written as the column's address modulo the table size and skips the reading if that slot already holds its time. The null check and the empty return exist only because a code can be invalid. The modulo slot ties the bookkeeping to addresses rather than to columns, so columns whose addresses share a remainder would share a slot and suppress each other's rows.

The ReadingSource interface and the program now hand out a const DeviceInfo reference for the selected device, so I will have open take that reference and keep a pointer. A device change is then detected by comparing pointers, which means the same description object, and still clears m_written. The slot becomes the column's index in logColumns. That makes it unique per column, and it still resets on a device switch. I still need to check that m_written holds at least as many entries as any device's logColumns, or index past its end becomes possible. The reading-code check in readingRow moves to the new code type. Tests should cover that switching devices through the fake source writes fresh rows, and that every column of a device gets its own row with none swallowed by another column.